Several German interface strings in the word list are awkward or wrong. The save-dialog title reads "Richtige Wörter Speichern" with a capitalised verb. The info boxes have a space before "!" and a lowercase noun "kopieren". The confirm text reads "Entfernen alle Wörter?". These should read as correct, natural German. The test that checks the save dialog's title has to expect the corrected wording too.

The Qt dialog test builds a cCommonDialog, sets its title to "Richtige Wörter Speichern" and then checks that the shown QFileDialog's windowTitle matches. That title is probably meant to mirror the one WordsUi::Save_Result uses. I am changing that title to "Richtige Wörter speichern", because a verb after a noun is lowercase in German. So the test should use the same corrected string, both where it sets the title and where it checks it. Otherwise it keeps the old misspelling alive as a reference. Strictly, for the title, this test only shows that it is passed through and would pass with any string. Keeping it aligned with the real wording avoids confusion.

The other expectations stay as they are: the name filters, the selected filter "Alle (*.*)" at index 2, and DontConfirmOverwrite. In the same effort I am also fixing the other strings: "zum Speichern!", "zum Kopieren!" and "Alle Wörter entfernen?". The word list tests need their expected texts updated to match.